Move elimination makes one pass over the program with the analysis frozen. Once a rule fires, any later candidate that reaches back into lines an earlier firing covered is skipped for that pass and has to wait for another full iteration. The pass should be able to take those candidates in the same walk and still get sound liveness answers.

Right now `Fire` keeps a `Settled` index. That is the last line an earlier firing of this walk spanned, and any rule whose `first` is at or before it gets turned down. The frozen answers only go wrong inside a firing's span, since those lines are entered only at their first line and leave liveness unchanged at both ends. Even so, the current rule refuses every candidate that merely starts there, which costs extra iterations. The better approach is to have the analysis remember the stale points. `MarkLivenessChanged(first, last)` flags the points before lines first+1 through last, and while the freeze lasts, questions asked from those points answer "used". That is conservative, so anything that overlaps still gets rejected, but only where the stale answer could actually be wrong.

Once that is in place, `Fire` no longer needs `Settled` or the `first <= Settled` guard. After `batch.Apply()` succeeds it calls `MarkLivenessChanged(first, last)` instead. The entry point `first` is not flagged and keeps its answer. On the analysis side, `IsUsedLater`, `FlagsReadAfter` and `FreeRegister` have to check the stale points. `MarkLivenessChanged` does nothing when no freeze is active, and the stale points are cleared when the outermost freeze ends. A test should show that a point inside a span answers live, the entry point does not, and everything goes back to normal after the freeze.